Humid air at ordinary conditions (room air, 0.01 C and up) raises a temperature-range warning from the water-vapour specific-heat table. Its enthalpy integral starts at 273.16 K, a few microkelvin below the table's single-precision first point, 273.16. A temperature that rounds to the table's lower end should read the first point silently. Temperatures really below the table should still warn.

Today temperature_reading sets outside whenever tk < tab.t0, then returns the first point y1[0]. The table's t0 is a single-precision value. The water tables start at the triple point, 273.16f, which is slightly above the double 273.16. Humid air uses that double as its saturation temperature and starts its enthalpy integrals there, so every such call lands a hair below t0 and gets flagged. The fix is not to lower t0 or to special-case humid air. The root issue is comparing a double against a float-derived end. I'll treat anything within half a single-precision step below t0 as being at the end. I get the step from std::nextafter of the float end toward -HUGE_VALF, which needs <cmath>. The result is the same first point, just without the flag.

Edge case: the next float below t0 is a full step away, so it must still count as outside. Tests should check three things. The double just below t0 reads the first point with no output, and so does t0 minus 0.99 of the half step. The next float below warns with the usual box. The humid-air test that tolerated a PCP02 warning now expects empty output, and its comment needs updating to match.